Several tests compare a label's raw stored string with the words a user should see. Text that may wrap, such as addresses, contact lines, picked-option summaries and account names, is probably about to carry characters that change how it lays out but not how it reads. Those tests would then fail on text that reads correctly. They should check what the text reads as.

Right now this test checks each of the success screen's texts by name with `QTEST(byName.value(label), "text")`, so it compares the exact characters. Other suites do the same with addresses, `contactText`, `accountText`, the invite form's `selectLabel` and the `labelShowing` lookup. Those are the strings likely to wrap. If the app adds invisible marks or other non-reading content to them, perhaps to guide where lines may break, an exact comparison breaks for reasons a reader would never notice. I don't want to rewrite every expected string to include those marks. That would tie the tests to layout details.

Instead I want one shared test helper in support that turns a stored string into its reading form, and I'll wrap the value actually shown at each such check but the second `accountText` one. Expected values stay plain. Short fixed labels like "待生成" or "收件人:周七" can stay exact. In the ellipsis checks I strip marks before slicing off the tail, so the `chopped` and `mid` offsets stay right. The tests should still fail on a real wording change and pass when only layout marks differ.